The "770Telematico" screen builds one item per cell for every firm, so a large archive (hundreds of firms) costs a lot of memory. That memory also stays held after the screen closes. The list should stay light with big archives, and the memory should go back to the system once the screen is gone. What the user sees and does, such as ticking, clicking and filtering, must not change.

Today the firms grid is a QTableWidget. Every cell is a separate item, filled through scriviCella and cleared with clearContents and setRowCount(1). The headers come from setHorizontalHeaderLabels. With a large archive that means thousands of heap items. I'll make gridDitte a QTableView backed by a model of my own, ModelloDitte, which holds the rows compactly and is owned by the view. scriviCella goes away. cella and selezionata read from the model, and a new righe() gives the row count. Headers go through setHeaderData. The widths are still set by larghezza, which then takes a QTableView. The model's svuota() replaces the old clear-and-one-row logic, so I have to check that it still leaves the placeholder row behaviour the rest of the code expects.

QTableView emits clicked and doubleClicked with a QModelIndex rather than cellClicked(row, column). I'll wrap those in lambdas so gridDitte_Click and gridDitte_DblClick keep their signatures. To hand memory back, I'll connect to destroyed and call platform::restituisciMemoria on a zero-delay timer, so it runs after every child widget is gone. The tests and the screenshot code that look up a QTableWidget need to find a QTableView and go through model() instead. Tests should pin the row counts after filtering and processing (for example 309 and then 308 firms), ticking by click, and scroll position.